The config.ini keys, with their sections and read rules, are now described in one settings table. Nothing checks that table as a whole. A copy-paste slip could go unnoticed: two rows with the same section and key, a row bound to another row's field, or a value that saves but does not load back the same. Any of these would quietly lose or mix up a user's settings. I want a test that goes through every row of the table, so that each new setting is covered without anyone having to write a test for it by hand.

Config is one record holding every config.ini value. Its header now says the keys and their read rules live in the table in config_schema.h. So reading and writing are driven by the rows that ConfigSettings() returns. Each row carries a section, a key, a kind, and a member accessor held in a variant: SettingAccess of u16string, bool, int or Hotkey. Some kinds also carry min/max or a list of names. The existing tests check particular keys and file encodings. None of them would catch a row that repeats another's key or points at the wrong member. Adding a setting is now mostly adding a row, so these slips will be easy to make.

I'd rather have one test that loops over the table than a test per key, because the loop picks up new rows automatically. For each row I first check that its (section, key) pair is unique, using a std::set. Then I start from a default Config, change only that row's member, and write each row's output separately with WriteSetting and FormatIniText. Exactly one row's text should differ from the default's. If none differs, the row writes nothing or the change didn't stick. If two differ, two rows probably share a member. Finally I write the whole changed config with WriteConfigToIni and check that ConfigFromIni gives back an equal Config. That relies on Config having an equality operator, which I still need to confirm or add.

Producing a different value depends on the kind. Text and Color get "x" appended. BoolWord and Flag are negated. Integer goes to max, or to min if it is already at max, so the value stays in range and reads back rather than being clamped. Choice steps forward modulo the number of names. Hotkey is set to Alt+Shift+Q. If a default were already exactly that, the row would count zero changes and the test would flag it. That is acceptable, but worth knowing. List rows still take part in the uniqueness check but skip the change step, since there is no simple single value to alter.

Failure messages use the key narrowed byte by byte into a std::string. That is fine as long as the keys are ASCII, which they probably are. The test file needs <set> and config_schema.h included.